Some of the codebase still uses an older formatting style: braces on their own lines and lines wrapped at a narrow width. The rest uses compact one-line bodies and a wider line limit. The code should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the const overload of row() and the private contains() check are each wrapped over three lines. The body of each fits well within the wider column limit the project now seems to use. The non-const row(), data() and isEmpty() already sit on a single line beside them, so the wrapped pair looks out of place. Collapsing both to one line makes the accessors read uniformly. The logic stays exactly the same: the pointer arithmetic on pixels_ with stride_, and the bounds test against width_ and height_.

Other files get the same treatment. That includes the opening brace joined to the function signature, short if-bodies put on the same line, and argument lists rejoined. I'd rather apply the style across the tree, probably through the formatter config, than hand-edit this one header. Since this is whitespace only, the existing tests should pass unchanged. A format check is the useful guard.